Commands and tests reach straight into MediaState's lock-protected fields. They lock pending_pick themselves, overwrite the open pick, and read its source table directly. Nothing guarantees that a pick is opened, taken or cancelled in only one way, and any caller can put the state into a shape the rest of the code does not expect.

MediaState should keep its pick and session private and expose only a small set of operations. The picker-source tests should check the same behaviour through that public surface instead of inspecting internals. They should still pin down which sources a listing keeps, drops and names.

Today the test helper open_pick locks state.pending_pick and assigns a PendingPick into the slot unconditionally. The listing test then locks the slot again to check the source table's size, its absent keys and its entries. The failed-enumeration test does the same to assert the table is empty. All of that works only while pending_pick is a public BreakableMutex. Once MediaState hides its pick behind begin_pick, take_pick, take_chosen_pick, pick_source_target and fill_pick_sources, and list_picker_sources goes through fill_pick_sources, these tests no longer compile and have to say what they mean through the verbs.

I would rather not add a test-only accessor for the raw table, because that would reopen exactly the door the refactor closes. The observable effects are what callers rely on anyway. pick_source_target answers "Janela indisponível" for an id that is not in the table, or when no pick is open. It returns the capture target for one that is. take_chosen_pick hands back the chosen CaptureSource with its display name.

So the listing test checks three things after the second listing. The ids native-1, native-4 and native-9 are each unavailable. native-6 and native-7 resolve. native-5 is a monitor with id 7 that is not a window. That replaces the old size check of 4 with direct evidence of what survived. The display name " Jogo " for native-8 comes from take_chosen_pick. That call removes the pick, so it has to come last in the test. The failed-enumeration test checks that native-1 through native-3 are all unavailable. This holds because fill_pick_sources clears the table before calling the fill, which then returns the platform error.

In open_pick, begin_pick now refuses when a pick is already open or the lock is broken. I wrap it in EXPECT_TRUE so the helper reports a refusal instead of silently going on. The cancel test used cancel_pending_pick, and MediaState now has its own cancel_pick. That test no longer belongs with the picker-source tests. I still need to check that the behaviour is covered where the state's own verbs are tested: false with no pick, true once, then false again, with a "cancelled" answer on the receiver.